Keeping a copy of a damaged file currently goes through stdio with its own create-exclusive, chmod, write, flush, sync and clean-up steps. The file-writing code should offer one shared way to write a brand-new file: created exclusively, with given permissions, flushed to disk, and cleaned up on failure.

Today KeepDamagedCopy opens each candidate copy with fopen in "wbx" mode. It treats EEXIST as "try the next number". It then runs fchmod, fwrite, fflush and fsync through a private WriteFlushed and a unique_ptr closer, and removes the copy if anything fails. The replacement code in the other file already works on raw descriptors. That code is moving to a TFileDescriptor wrapper so that handles close on every path. I want one declared entry point beside ReplaceFileContent that writes a new file exclusively, sets the permissions, writes everything, syncs, and returns 0 or the errno of the step that failed.

I return an errno value rather than throwing, because the caller has to tell EEXIST apart to move on to the next name. Anything else becomes EFCreateError. The signature needs mode_t, so the header includes sys/types.h. It takes a span of bytes, so the copy code wraps its char vector as a span of uint8_t. Tests should check three things: an existing name gives EEXIST and the file is left untouched, the permissions are applied, and a failed write leaves no file behind.